When a journal left by an older Mosswick (format 1, without checksums) is loaded, the refusal only says "it is not of format 2". The message should say that this is an older Mosswick's format-1 journal without checksums. Then users know why it is refused. Other unknown formats keep the plain message.

DecodeJournal rejects any document whose "format" member is missing, is not an unsigned number, or differs from kJournalFormat. Every case sets why to the same "it is not of format 2" and returns EBADMSG. That is accurate, but a user holding a journal from an earlier Mosswick cannot tell it apart from a corrupt or future file. Format 1 is the one value we know the meaning of. I append " but of format 1, an older Mosswick's without checksums" only when the member exists and equals 1. I keep the base sentence rather than writing a separate message, so any code matching its start probably still works. A missing format or a format of 3 keeps the bare message.

The damaged-journal test table in JournalText needs updating. The existing format-1 case must expect the longer text. A new case with format 3 pins down that unknown versions still get only "it is not of format 2".